Connecting to a networked match freezes the game. The client's connect blocks until the server answers or the timeout runs out, so the window stops responding while it waits. It also opens an extra connection first just to ask whether anybody is there, and the server sees that probe come and go ("New Client ", "Client Closed ") before the real client. When the connect fails, the game only gets a generic "Could not Open Socket" and cannot tell the player why. I want a connect that keeps the game running while it is under way. It should make exactly one connection per attempt and report whether the host could not be resolved, was refused, timed out or was unreachable.

Today TBriskTCPClient::Connect resolves, then blocks for up to timeoutMs. Before its own connection it opens a probe connection and closes it at once, so a server logs three notices per client. A failure reaches OnError as "Could not Resolve IP Address" or "Could not Open Socket" and nothing more. The networked match screen calls this from the game loop, so a slow or silent host stalls the whole frame. The probe exists only to learn whether something answers. A non-blocking connect answers the same question on the one socket, so the probe can go.

I'll split the connect in two. StartConnect resolves and begins a single non-blocking connection, leaving the client Connecting(). Poll then checks once, with a zero wait, whether the socket became writable, and either finishes it as Connected() or fails it. The deadline is measured in SystemTicks rather than wall time, so a game using a manual clock ends the attempt exactly on the millisecond. At 299 ms after the start it must still be connecting, and at 300 ms it must fail. Connect stays for tests and tools: it calls StartConnect and then waits in real time up to timeoutMs. Fail records a TConnectFailure (Unresolved, Refused, TimedOut, Unreachable), and Failure() exposes it. OnError keeps its existing strings, so current listeners see no change. Send now documents that it waits until the system has taken the whole record, because a non-blocking socket could otherwise return early. This probably needs a check in the implementation.

Both Poll and Send must still do nothing on a client that has failed. Tests should pin down several things. A server should see exactly one "New Client " and no more after polling a while. The listener should accept one socket only. A refused port should yield Refused, and a filled backlog should yield TimedOut. StartConnect should return in under 100 ms, and the manual-clock boundary should behave as above. The match screen code will have to follow the connection across frames instead of assuming Connect has finished.